The iconSizes test in Tst_realwindow expects the window's icon to carry a square image of exactly the requested size. On a high-density display that check fails, because the server stores the icon in device pixels, so the 16-pixel icon goes out as 32 pixels. The test should pass at any device pixel ratio and still catch a window icon that really is missing a size.

Today the test collects the square sizes the server reports for the window's icon. It then checks that the list contains `size`, the logical size asked for. That holds at a ratio of 1, or where the icon has no image larger than `size`. At twice the density the server gets the scaled image, so 16 shows up as 32. Simply checking against `devicePx(w, size)` would also be wrong. Qt does not enlarge an image, so when the scaled size is above the largest image in `w->windowIcon()`, the server receives that largest image instead. I take `availableSizes()`, find the largest width, and expect `min(devicePx(w, size), max(largest, size))`. The `max` with `size` keeps the expectation from dropping below the asked-for size.

I also check two things outright: that the icon has at least one image, and that it has a `size`×`size` image. That way a missing source image fails clearly, rather than hiding behind the clamp. The failure message should name the wanted size along with the sizes the server reported, so a mismatch can be read at once.